Our two drawing benchmarks each build their own synthetic "wandering vector" test signal: a slowly rotating vector with drifting magnitude and Gaussian noise, seeded the same way. The two copies are nearly identical but fill different types, one a LogDocument and one a Recording, and the drawing one sets fewer header fields. They can quietly drift apart, so the two benches would no longer measure the same data. I want both benches to draw from one shared definition of this signal, so a change to it applies everywhere and the numbers stay comparable.

Right now the drawing bench has a function named Wandering(n) that fills a LogDocument by hand. It sets nDevice to 12 and dPeriod to 0.5 on m_header, sets m_dLimit to 10, places both channels in the document, and fills them from an mt19937 seeded with 7 plus a normal noise of sigma 0.2. Channel 2 gets r·cos(a) and channel 1 gets r·sin(a), with a = i·1e-4 and r = 3 + 2·sin(i·3e-5). The walking-view bench has FullMemory(), which computes the same signal into a Recording. Its header is fuller: a known date, nChannels 2 and dMaxRange 10. It always uses kFullMemory samples. The signal itself is the same; the header fields and the way it gets stored differ between the two.

The fix is to keep one generator that returns a Recording and takes the sample count. That helper goes in a small header next to the bench sources. The walking bench already consumes a Recording through LoadRun, so there Wandering(kFullMemory) drops in directly. I choose Recording and not LogDocument as the common form because Recording is the plain value type both sides can reach. A LogDocument-producing helper would force the walking bench to go through a document type it doesn't otherwise build that way. The drawing bench then uses doc.SetRecording(Wandering(n)) and keeps setting m_dLimit to 10 itself, since that field is not part of the recording. I rename the local builder to Document(n) so it no longer clashes with the shared name, and I update all four benchmarks to call it.

What needs care is that the drawing bench's document comes out the same as before. Its header will probably now carry the fuller header from the shared generator, including the date, nChannels and dMaxRange. I should check that SetRecording maps header and channels onto m_header, m_pChannel1 and m_pChannel2 the way the hand-written code did. I also want it not to reset m_dLimit, which is set after the call. The sample values stay the same only if the seed, noise sigma, formulas and channel assignment (cos into channel 2, sin into channel 1) are kept exactly. Both files can drop <cmath>. Whether <random> is still needed in each file deserves a look.

There is no functional test for a bench helper. What I should verify is that for a given n both benches see identical channel data and that the drawing bench's limit is still 10. A quick check that the first few samples match the old formulas would catch a swapped channel or a changed seed.